Several tool programs (the dialog runner and the gallery programs) each carry their own private copy of the same wide-to-UTF-8 conversion helper. The copies are named Utf8 or Narrow but have identical bodies. One gallery file even defines Narrow outside its anonymous namespace. The copies can drift apart and the duplication is noise. These tools should use the project's one shared wide-to-UTF-8 conversion. Their printed output should stay the same.

In this file, Utf8 calls WideCharToMultiByte twice. The first call sizes the buffer and the second fills it. An empty input returns an empty string early. The function is used to print control ids in PrintVisible and the dialog kind in OpenDialog. The gallery files have the same body under the name Narrow. In one of them, Narrow sits after the closing of the anonymous namespace, so it has external linkage. That invites clashes if another translation unit defines the same name. I'll delete all the copies and call util::WideToUtf8 from installer/util/string_conv.h. I could instead hoist one of the local helpers into a tools header, but that would add a second shared converter beside the installer's one.

I'm assuming util::WideToUtf8 matches the local behaviour: an empty input gives an empty string, and it converts with CP_UTF8 over the exact length, not up to a null terminator. That assumption still needs checking against string_conv, because a difference would change the printed lines that tests or scripts read.

Each call site needs the include. I also need to confirm that the tool targets link against whatever library provides string_conv. A useful test is to run a tool and check that the "opening", "visible", "edit" and "hover" lines still print ids correctly, including non-ASCII text such as a title built from a \uXXXX escape.